The scanner selection is stored as the SANE device name, for example "pnm:0". Many backends build that name from the USB bus and device number, so a scanner that is unplugged and plugged in again can come back under a different name. When that happens the stored selection no longer matches. An unattended batch run then finds no scanner, and an interactive run asks the user to choose again.

The selection should instead name the scanner's product, so the same scanner is found again whatever device name it has now. The source chooser should show each product with its device name and open on the scanner in use.

Today SelectSource walks the installed sources and opens the first one whose name equals the stored name exactly. SelectScanner then writes that device name into Setting::Source and uses it as m_sourceName, and OpenSource opens by m_sourceName. If no name matches, the run either gives up when unattended or hands the host a plain list of device-name strings. The GUI chooser finds its starting row by comparing those strings with Setting::Source. All of this depends on the device name staying the same, and it does not stay the same when a backend builds the name from the bus and device number.

I want the stored identity to be something that survives replugging. SANE reports a vendor and model for each device, so I will add scan::ProductName, which joins the two, for example "Noname PNM file reader". When a device reports neither, it falls back to the device name. Setting::Source will hold the product. A second setting, Setting::SourceDevice, will remember which device had that product last time. That way, when two scanners of one product are attached, we still reopen the same one when we can. I considered matching the device name loosely, for example by ignoring the bus numbers, but that depends on each backend's naming and is fragile. The vendor and model are what the backend itself says the product is.

The lookup order belongs in one free function, SourcesToTry, because both the open path and the chooser need it. It tries sources in this order. First comes a device whose name equals the stored text, which keeps older settings and command-line device names working. Next comes the stored device, but only if its product still matches. Last comes any device of that product. Duplicates are skipped and an empty stored name yields nothing. Checking the product on the stored device matters: if the stored device now belongs to another product, we must not open it. OpenSource should open m_sourceDevice, while m_sourceName keeps the product. After a chooser pick, the output name is the product of the chosen entry, falling back to the raw choice if it is somehow not in the list.

The host interface changes. ChooseSource will take the full SourceInfo list and an optional index of the source in use, computed with the same ordering. That moves the settings lookup out of the GUI. The GUI will label each entry as "product (device)", or just the device name when there is no product, because two scanners of one product differ only there. It will return the device name of the chosen row. The test host has to follow the new signature and should record what it was offered.

Edge cases include these. A product with no matching source should open nothing and leave Setting::Source untouched, so it works again once the scanner is plugged back in. A stored device that is gone should fall to the first device of the product. With an empty stored name the chooser should get no in-use index.

The tests should pin down that selecting "pnm:0" stores the product "Noname PNM file reader" with device "pnm:0". A case table run unattended should cover the matches described above and assert that the chooser is never called. Another table should check that the chooser receives all four test and pnm sources with their products and the right starting index, and that a pick is stored by product. The batch test and the GUI preferences test need matching updates.